The paint-box rendering of the background picture with a pair code's plate can only show the finished plate. Users want to see a model plate built up step by step, drawn only up to a chosen construction step. Callers that give no step should still get the whole plate as before.

Today DrawPictureAndPlate draws PaintBoxPicture on the canvas and then calls DrawPlate with just the code. DrawPlate hands RenderModel a hard-coded -1 for the step, so a model always renders whole. DrawPictureAndPanel calls DrawPlate(dc, code, false) to drop the fixed 3-D view. The step value already exists in RenderModel and only needs to reach it. I will give DrawPlate a step parameter defaulting to -1 and place it before view3d. DrawPictureAndPlate gets the same step parameter and passes it on.

Placing step before view3d means DrawPictureAndPanel's call must become DrawPlate(dc, code, -1, false). If I left it alone, false would convert quietly to step 0 and view3d would stay true. Other DrawPlate callers that pass a bool need the same check. Steps count from 1. A test should confirm that the default -1 still renders the whole plate and the 3-D view, and that a positive step limits the construction.